The team colour dialog test called "TheMenuLoadsAndSaves" does more than exercise saving. It also pins the context menu's size and its third entry's label text. Those are presentation details, so wording or menu tweaks break an unrelated test. I want the test to check saving behaviour only, and to be named for that.

Right now the test gets `dialog.ContextMenu()` and checks that it has exactly three entries and that entry 2 reads "&Animation View". Only after that does it open the dialog, queue "red.utc" as the file prompt answer and send `TeamColourEditor::kUnitSave`. The menu assertions are about layout and labels, not behaviour. Elsewhere in the tests the same cleanup is happening: checks on drawn outline rectangles and on weight-mode name strings are being dropped in favour of behaviour checks. So I'll drop the menu lines here too and rename the test to "TheMenuSaves".

I could have kept a looser menu check, such as the count alone. That would still tie the test to how the menu is built. If the menu structure itself needs covering, it belongs in a test of its own. What stays pinned is the save path: with the dialog open, the unit-save command writes to the prompted file. The rest of that test body stays as it is.